When the renderer writes a format that cannot hold some of the input's metadata, it should say so. Today it often stays silent. The library accepts strings, cue points and loops for W64 and FLAC outputs and then writes nothing, so a Broadcast WAV rendered to FLAC or W64 loses its broadcast description, originator, coding history, cues and root note without a word. FLAC also drops the time reference, which decides where a recording sits on a timeline; other tools keep it as a `TIME_REFERENCE` comment. The renderer should keep it that way too, and give one warning naming every field that was left out.

At present `carry` hands the input's channel layout and strings to the library while the file is opened. The comment there says a format without a place for a string refuses it, so `notKept` only learns of what the library refuses up front. That is the flaw. For several formats the library takes a title, a broadcast extension, cues or instrument data without complaint and then never writes them. The broadcast, cue and instrument parts of `AudioMetadata` are carried without being checked at all. So asking the library whether it accepted something is the wrong question. The only reliable answer comes from the finished file.

`verifyWrittenFile` already reopens the written file after `finish` closes it, to check channels, rate and frames. That is where I put the check, in a new `noteMetadataNotKept`. It asks the reopened file for each carried string with `sf_get_string`, and for broadcast info, cue count and instrument with `sf_command`. I considered keeping a per-format table of what each container holds. I chose against it because it would drift from what the library actually does, and reading back follows the library's behaviour by construction. To make this work, `carry` has to remember the metadata in a member `carried`, since the check happens long after opening.

A missing broadcast chunk should not be reported as one vague item. The warning should name only the fields that said something. A nonzero time reference is one, and I rebuild it from `time_reference_high` and `time_reference_low`. The four fixed text fields count only if their first character is not zero, and coding history only if its size is positive and it is not empty. Cues count as lost if the query fails or reports zero cues. For instrument data I name "loops" when `loop_count` is above zero and "root note" otherwise. That keeps the warning phrased in what the user would notice. Strings are named through a small `nameOfString` mapping of the `SF_STR_*` kinds.

FLAC has no broadcast extension, but the time reference matters too much to lose. So after closing, and before verification, a FLAC output with a nonzero time reference gets a `TIME_REFERENCE` Vorbis comment written into the pending temporary file via `addFlacComment`. The result goes into `timeReferenceIsAComment`. If writing the comment fails, the time reference is named among the lost fields instead of being hidden. This has to happen before `commit` moves the file into place, and it is why `finish` calls it between closing and verifying.

This also changes when `metadataNotKept` is complete: only after `finish`. The header comment should say so. Whoever prints the warning probably needs a look, so that it reads the list after finishing and emits it once. The refusal path in `carry` also needs a look, so that a string the library refuses up front is not named twice once it also fails to read back. The header needs the new members and the `noteMetadataNotKept` declaration taking the `SNDFILE` handle type.

The tests should render the Broadcast WAV fixture to WAV, FLAC and W64, and a tagged FLAC to W64. For each run they should check that at most one "has no place for" warning appears and that it lists the expected fields in order. WAV should keep everything. FLAC should omit the time reference from its list. W64 should include it and should name title and artist for the tagged input. Finally, `metaflac` should show the FLAC output carrying `TIME_REFERENCE=480000`.